When the server goes quiet mid-battle without sending "off:", the tank engine sounds keep droning because nothing tells them to stop. The game's sound should go silent once the server's ticks stop arriving. It should also take decoded server messages as a whole, so callers don't route each cue by hand.

Today TGameSound holds the TSoundCues, and whatever handles network messages has to call Bullet, Hit, Crates and EndOfTick itself. Only an "off:" or a reset stops the engines. If the server simply stops sending, the engines go on playing the last state they were given. I want one entry point that takes a decoded message plus the scene after it and passes it to the cues. TSoundCues::Hear does the dispatch, and I'm adding it next to these changes. TGameSound also records when the last "mtl" came in, on the client clock it is given, and forgets that time on "off".

A separate Watch(nowMs), called often, resets the cues once kTicksStopMs has passed since the last tick. It then sets lastTickMs_ to -1, so the reset happens only once per silence and not on every call. I use -1 to mean "no tick pending", which keeps Watch from doing anything before the first tick or after "off". A test should pin down three things: the engines stop at exactly the threshold, they do not stop just before it, and there is no repeated reset afterwards. The caller still needs a look, to make sure it calls Heard and Watch with the same clock.